The banner control handles mouse and keyboard input by hand: press, double-click, release and key events, the twip conversion, click detection and error trapping. The button control already gets the same behaviour from a shared input base. Keeping two copies means their rules can drift apart. The banner should take its input from that shared base, which becomes common platform code rather than something owned by the button. It should raise the same events as today. Its C++ getters should also use the button's lower-case naming, while the property names scripts see stay the same.

Today csLogo derives from UserControl and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and the two key handlers. It converts Qt events with HostInput::mouseArgs using twipsPerPixelY() and HostInput::keyArgs, and wraps each emit in trapErrors with the event name. It keeps an m_releaseEndsDoubleClick flag so that the release after a DblClick does not also raise Click. A release raises Click only when it lands inside rect() and the button is left or right. A non-left double-click falls back to an ordinary press. Key release ignores auto-repeat, and KeyDown and KeyPress fire from one press when their codes are non-zero. All of this restates what the button's HostInputControl already does, so I move that class to the platform folder and derive the banner from it.

The base takes a rules object, so I build one in an anonymous helper. Mouse coordinates are in twips, left and right buttons click, only the left button double-clicks, and keepsAllInput is set so every event stops at the banner. The constructor passes those rules to HostInputControl. The Qt handlers go away and become small host hooks: hostMouseDown, hostMouseUp, hostMouseMove, hostClick, hostDblClick, hostKeyDown, hostKeyPress and hostKeyUp. Each one only emits the matching signal. The QKeyEvent and QMouseEvent includes are no longer needed. I expect the base now handles the NoButton early returns, the auto-repeat filter and the trapErrors wrapping, but I still need to check that it names the events the same way the banner did.

The banner's click test differs from the button's, so I override isClick. A release counts as a click if it does not end a double-click and its position is inside rect(). I leave the left-or-right button check out of the override on the assumption that the base applies clickButtons before it asks. That assumption needs checking in HostInputControl. If the base does not filter, a middle-button release would begin raising Click.

Alongside this I rename the getters to foreColor, borderStyle, caption, startColor, endColor, fontName, fontSize, fontBold, fontItalic, fontUnderline and fontAutoSize, matching the button's style. The Q_PROPERTY names stay capitalised and only their READ accessors change, so anything going through the meta-object sees no difference. WriteProperties and the persistence tests must use the new names. Every other caller of the old getters in the project has to be found and updated too. The button header's include path changes with the move.

Draw currently swallows any std::exception from paint(). Painting failures in this code base are reported as Error, so I narrow the catch to Error and drop the <exception> include. The comment stays true: painting stops where it failed and Draw returns as if it had finished.

Tests should pin down the input behaviour the banner had before. A left press, double-click and release should give MouseDown, DblClick and MouseUp but no Click. A right-button double-click should act as a press and still click on release. A release outside the banner should raise MouseUp without Click. Coordinates should be in twips. MouseMove should fire with and without a button held. A held key should repeat KeyDown but raise no KeyUp until it is let go. A handler that throws should be trapped, not escape the event. The property names read through the meta-object should be unchanged.